Surface areas on lifeless planet types all get the same plain rolling relief, not terrain suited to their type. No area ever receives structures such as special star systems or placed structures. Lifeless planets should get their own per-type terrain recipes, and every area should get its structures during surface generation, so visited surfaces look and behave as designed.

Right now run_recipe sets terrain_type to TERRAIN_PLANET_TYPE + type for lifeless planets and then calls make_base_heightmap(30, 4, 0), a stopgap that makes every lifeless type look identical. Step 10 of generate_surface is place_area_structures, an empty function in an anonymous namespace, so nothing is placed. Both are marked as placeholders. I mean to replace the heightmap stopgap with a per-type dispatch, run_lifeless_recipe(type), put alongside the felisian recipes in a surface/lifeless_recipes header. The structure logic (special star systems, the planet's structure level, placed structures) goes into build_area_structures in surface/structures, not into this file, because it is a separate concern and probably needs shared state. terrain_type is still set before the recipe runs, so the recipe can read it.

The step order stays the same: structures come after clear_bare_sea_cells and before set_light_offset, so the light offset is computed with structures in place. The new sources must be added to the build. Tests should check that different lifeless types produce different heightmaps, that generation stays deterministic for a given planet, and that structures appear in areas that should have them.